In the sortable view, printing the directory report asks "Save Selected Only?" in saving words. If no row is highlighted, answering Yes gives a report with titles and a header but no rows. Printing should ask in printing words. When nothing is highlighted, neither save nor print should ask, and every row should go out.

Today `AskSelectedOnly` is shared by `SaveDirectoryInformation` and `PrintDirectoryInformation`. It returns early only when `lvFilesFolders_` is hidden. Otherwise it always asks `prompter_.YesNo` with `kSelectedOnlyQuestion` and `kSelectedOnlyTitle`, which talk about saving. It also asks regardless of whether any row is selected, so a Yes with an empty selection makes `WriteSortableReport(true)` produce a report with no rows. I'll pass a `printing` flag rather than write a second asker, because the hidden-list check and the call to `WriteSortableReport` should stay shared. Next to the save strings I'll add a print title and a print question in the same form. Before asking, I check the list's selection model with `hasSelection()`, allowing for a null model, and skip the question when nothing is highlighted.

Tests should pin down three things. Saving with no highlight asks nothing and writes every row. Printing with no highlight asks neither title and previews the plain "Dorvane Data Directory Report" with the rows. Printing with a highlighted row asks only the print question, and a Yes gives the row-selected report.